Opening an indexed database for a search reports failure through its own result code, plus a separate lookup to find the message to show. Errors across the program are moving to one common status form, and this open should report the same way. The user should see the same messages as before.

Today OpenIndexedDatabase asks indexed_->open for a CIndexedDatabase::OpenResult. It returns true on Ok. Otherwise it calls CIndexedDatabase::messageFor to get text, tells it only if the text is non-empty, then resets indexed_ and returns false. The same idea is being spread elsewhere: the views' OnExportExcel and SearchParamsModel::ReadIndexedDatabaseHeader now return Status. So open should return a Status too, carrying its own text and whether it has anything to tell. The caller then checks ok(), tells text when tells() is true, and still resets indexed_ on failure.

I need to include the Status header here. CIndexedDatabase::open and every caller of it must change together. The indexer test's ASSERT_EQ against OpenResult::Ok becomes a check of ok(). Tests should confirm that a successful open returns true. They should also confirm that a failure tells the same message as before, and that a quiet failure (an empty name, probably) tells nothing.